The per-process estimate computes its rounding-error bound with a square root on every call, and the estimate sits on the search's hot path. The bound should be computed without a square root while still being a strict upper bound, so that accept/reject decisions stay correct and a bound-checking build still finds no violations.

Today estimateProcess forms norm as the square root of max(sumSquares, 0) plus errorSums, then adds eta + delta. It then uses norm in two places: the term 2(eta + delta)·norm and the term (n + 2)·1.05u·norm². I can bound both without taking the root. Write the perturbation p = eta + delta. Since (a + b)² ≤ 2a² + 2b², norm² is at most 2(S + errorSums) + 2p². For the linear term I use 2p·norm ≤ p(norm²/K + K), which holds for any K > 0. The result is looser than before but still rigorous, and it needs only multiplies and one division.

K works best when it is close to the true norm. I take d.rootSumZZ, which is probably the natural scale of the residual and is already at hand. When rootSumZZ is zero, K falls back to 1 so that the division stays defined. The margin formula that follows is unchanged. The search's own header comment should state that the bounds carry a factor of 4 spare, so a bound-check share above 1/4 means a bound is wrong. A test should run the VELMORA_SEARCH_CHECK_BOUNDS build on varied problems, including ones with rootSumZZ equal to zero, and confirm that the worst error/margin share stays below 1/4 and that no violations are reported.